The test helper that builds a solid 16×16 RGB picture, optionally with its left half in the key colour, is harder to read than it needs to be. It uses nested loops, hand-computed byte offsets and casts. I want it simpler to read and check, producing exactly the same pixel bytes.

Right now `solidPicture` resizes `e.pixels` to 16×16×3 bytes. It then walks y and x and writes each channel of the chosen colour at `(y * 16 + x) * 3 + i`. The chosen colour is {255, 0, 246} when `keyedLeftHalf` is set and x < 8, and `c` otherwise. The output is fine, but the offset arithmetic and `size_t` casts hide a simple idea: emit 256 pixels in row order. I'll use one loop over the pixel index. The column is `i % 16`, so the left-half test becomes `i % 16 < 8`. Each pixel's three bytes get appended straight from the `Rgb` range. This probably works because `Rgb` is an array-like type with `begin`/`end`, which the old indexing `p[size_t(i)]` suggests.

There is one real difference. Appending assumes `e.pixels` starts empty, while the old resize-then-overwrite also coped with a pre-filled entry. I need to check that no test calls `solidPicture` twice on the same index, and that catalogue entries start with an empty pixel vector. A test should pin down that the buffer is exactly 768 bytes. It should also check that column 7 carries the key colour and column 8 carries `c` when keyed, and that every pixel is `c` when not keyed.